The string concatenation in `wobble_state()` that builds the JSON state snapshot has uneven wrapping. One line, carrying the ball counts and the `finite` and `paused` flags, runs far past the width the neighbouring lines keep to. That makes the function hard to read and probably trips the project's formatting check. I want the block re-wrapped so every line stays within a consistent width. The JSON it produces must not change: the same keys, the same order, the same values. Web code and tests that read this state must see no difference.

`wobble_state()` returns, through `handOut`, one long concatenated string. It pairs JSON keys with values from the report `r`, from `p`, from `s.variant()` and from the draw settings `d`. Values go through `std::to_string`, `number`, `flag` or `quoted`. Most of the lines carry two or three key/value pairs. The line starting with `balls` carries four, which makes it much longer than the rest. The lines after it were wrapped around that, so the grouping is ragged. Nothing is wrong at run time; the problem is layout only.

I will re-flow the block from `balls` through `body`, filling each line to roughly the same width. I won't add helpers or restructure the builder into a stream or a JSON library. Either would be a behavioural risk out of proportion to a layout problem, and the rest of the function would then need the same treatment. A pure re-wrap keeps the review trivial.

One break will fall between the `",\"guard\":"` literal and `quoted(p.guardMessage())`. That looks slightly odd, but it is still a `+` chain and means the same thing. The lines from `frames` onward already fit, so I leave them alone. The real hazard is dropping or swapping a term while moving text. I need to confirm that the sequence is unchanged. The keys must still run `balls`, `ballsGone`, `finite`, `paused`, `inflating`, `insidePressure`, `kineticEnergy`, `modelTime`, `springs`, `bendingSprings`, `triangles`, `grabbed`, `blownUpAt`, `guard`, `variant`, `body`. Each comma-prefixed literal must stay with its value. A test that snapshots the returned string for a known state, or parses it and checks every key is present, would pin this down. No other file needs to change.